A single non-blocking send of a reply body hands the kernel everything the socket will take: the framing head, the whole piece and the chunk end. When many connections stream at once, one connection can take far more than its fair share of kernel socket memory. Each send should be capped at a per-connection limit the server can set. The rest of the piece should stay framed and go out on a later send.

Today send_now builds up to three parts: the chunk size line when chunked, the piece, and kChunkEnd. Each pass it fills the iovecs with whatever remains after `sent` and loops until `sent` reaches `total`, so the only bound is what the kernel accepts. I will add a `most_` member, SIZE_MAX by default so behaviour stays the same until it is set. A setter will take the lock and clamp the value to at least 1, since a zero cap would make send_now never send. In the loop I will bound the target at min(total, most_) and track a `room` budget while filling the iovecs. Each part is trimmed to the room left, and the fill stops once room is zero. The cap then falls correctly mid-head, mid-piece or mid-tail, and the existing skip logic picks up where a capped send stopped.

A test should pin this down. It uses a socketpair without the tiny SO_SNDBUF and sweeps limits across every boundary, chunked and not. It checks that exactly min(limit, framed size) bytes go out and kPart is returned when short. Sent bytes plus the leftover piece must equal the fully framed output, and body_bytes must stay the whole body.